The code layout in this file, and in a few others, no longer matches the project's agreed formatting style. Some statements are wrapped early even though they fit on one line. Trailing comments carry extra padding. Elsewhere, at least one line runs past the allowed width. Every touched file should read as the formatter would produce it, so that future reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

The file wraps statements as if the column limit were narrower than the one the project now uses. The `getFolder` cast in `BuildSettingsFolder` is split after the opening parenthesis. The `reading.bPlace && PlacementFitsScreen(...)` condition in `LoadWindowPosition` is broken before the call. The trailing comments on `kCommonAppData` and `kFolderCurrent` are padded further out than alignment needs. In another file, the `CreateProcessA` failure branch sits on its own line even though it fits beside the `if`. The chained `write` calls in `Screenshot::SaveBmp` go past the limit on a single line. So the source is probably formatted to a different configuration than the current one, and the fix is to reformat to that configuration rather than adjust lines by hand.

Running the formatter over the affected files is better than hand-editing, because manual tweaks drift again. I only need the comment columns aligned as the tool wants, the reinterpret-casts and the condition reflowed, the `CreateProcessA` failure branch joined to its `if`, and the long stream chain split. Nothing semantic moves: the same calls, arguments, constants and control flow remain. The one thing to watch is that reflowing the condition keeps the `&&` short-circuit and the argument order to `PlacementFitsScreen`, which it does. Other files in the project may also need a look for the same drift. As a check, the build should succeed unchanged, and a second formatter pass over these files should produce no further edits.